The message-insert browse and the message-load dialog each build their own button row and "Locate:" row with the same code. Their browse buttons must stay plain, so Enter in the list or locator never presses them, and the locator rows should look alike. Today nothing keeps the copies in step.

Right now MsgInsertBrowse and MessageLoadDialog each have an addButton lambda. It creates a QPushButton parented to the dialog, sets its object name from a Latin-1 string, turns off autoDefault so Enter in the list or locator does not press it, and adds it to the buttons layout. Each dialog also builds a QHBoxLayout holding a "Locate:" QLabel and m_locator. The copies are the same. A third browse would probably get a third copy, and the setAutoDefault(false) detail is easy to drop. I am putting free functions next to BrowseList, addBrowseButton and locatorRow, because that is where the locator already lives. I am not making a base dialog class, since one dialog is a QDialog with a menu bar and toolbar and the other emits closeRequested. The per-dialog lambdas stay and keep their connect calls, so each slot still belongs to its dialog.

The header needs forward declarations for QBoxLayout, QHBoxLayout and QPushButton. This source file now includes QHBoxLayout, QLabel and QPushButton, and drops QKeyEvent. I still need to confirm nothing else in the file used QKeyEvent. The two dialogs no longer use QLabel directly and can drop that include. MessageLoadDialog still calls setDefault(true) on Open, and that has to keep working on the button the helper returns. A test should check that the helper's buttons have autoDefault off and the given object name, that they land in the row in order, and that the locator row holds the label followed by the entry.